The station catalogue list is moving to a storage form that no longer keeps its records as one plain array of full records in memory. The catalogue index and the list helpers built on it still take raw pointers and references into that array. They also hash its bytes directly and flip the favourite mark in place. They must work against the list's own interface instead. Building the index, telling whether an index still matches a list, counting and marking favourites, and toggling a favourite must give the same results as today. Favourite changes still must not invalidate the index.

Today `CatalogueIndex::build` records `list.data()` as the list's identity and walks the records as `const REntries&` taken from `list[i]`. `describes` compares that data pointer and the size. `fingerprint` runs an FNV-style mix over raw bytes of each record. It takes two 8-byte words of `Sendername`, then `Kategorie`, `Klasse` and `Adress`, and a word packing `Ident` and `MediaTyp`, all read through `memcpy`. `buildCountryItems` and `buildStationRows` read `list[pos].Favorite`. `toggleFavourite` iterates `REntries&` and writes `Favorite` directly into the stored record.

All of this assumes the list is a contiguous array of `REntries` that can be addressed and changed in place. That stops being true. Other code already copies records out by value and writes them back with `set`, so reading from `list[i]` becomes a copy, and a data pointer no longer says anything useful. The list needs an identity token of its own for `describes`, and per-field reads for the hot checks.

In `build` I decode each record into a single `REntries` declared outside the loop instead of copying a fresh one per iteration. `classify` only needs a full record, so one reused buffer is enough. The prefetch hints in `classify` assumed the next records sit two strides ahead in memory, so they go away.

For the favourite reads I use a field accessor, `favorite(i)`, rather than decoding the whole record. The same goes for `ident(i)` in `toggleFavourite`. The toggle computes the new mark first and then changes the record through the list with a small lambda, so the list keeps control of its storage. It still acts only on the first matching identifier, and it still returns the new state or `nullopt` when the identifier is negative or unknown.

I move the fingerprint into the list as a listing hash. Keeping the byte mixing here would mean decoding every record a second time on each check. The list knows which fields it stores and can hash the listing fields cheaply, possibly keeping the hash up to date. The rule that must hold is the one the comment states: favourite marks are excluded. Otherwise every toggle would make `stillDescribes` fail and force a rebuild.

One thing still needs a look: whether a `modify` of the favourite keeps the list's identity unchanged. If it does not, `describes` turns false after a toggle, and the country items would stop counting favourites. The reused decode buffer is only correct if `decode` overwrites every field, so nothing leaks over from the previous record. An empty list should still build an empty index.

The neighbouring code moves the same way. The guide station index checks `mediaTyp(i)` before decoding. The export builds copies instead of pointers, mapping identifier to position. The record reader hands chunks on instead of filling the list directly, and the merge writes records back with `set` and `append`.

Tests should pin down several things. An index built on a sample list yields the same entries and members as before. `describes` is true for the same list and false for another list of the same size. Toggling a favourite flips `favorite(i)`, returns the new mark and leaves the fingerprint unchanged. Changing a name or address changes the fingerprint. The station rows and the country favourite count reflect a toggle without a rebuild.